The sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, includes are out of order, and a formatter run over the tree produces a lot of unrelated churn. I want the renderer source, and the other files that drifted, to come out of clang-format unchanged, so a formatting check can be enforced and future changes stay readable. Behaviour must not change at all. Tables that are deliberately laid out as grids, like the 16-entry MSX colour table, must keep their layout.

The renderer file has a handful of lines the formatter would rewrite. Both `indices16` and `indices8` put the load, the mask and `_mm_set1_epi8(0x0F)` on one line that runs past the column limit. The tail of `write_row32_ssse3` builds `bg` from two `_mm_shuffle_epi8` calls on a single overlong line. In `output_line`, the call to `rows::note_output` wraps in a way clang-format would not choose. The `render::pattern_pixels` calls in `draw_graphic1` and `draw_graphic2` align their arguments under the open parenthesis instead of breaking after it. In `draw_multicolour`, the `patterns` pointer is split over two lines although it fits on one.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a diff full of noise mixed into their real edit. The fix is simply to accept the formatter's output for these statements. I'll apply it file-wide rather than hand-tuning a few lines to a style I'm guessing at. That way the result is exactly what a `--dry-run -Werror` style check would expect.

The one place where accepting the formatter's output is wrong is `msx_colours`. It is written as four colours per row, so each row lines up with indices 0–3, 4–7 and so on. Reflowing it would bin-pack the braces and lose that correspondence, which is the whole point of the layout. I'll fence the table body with `// clang-format off` and `// clang-format on` inside the braces. That keeps the declaration itself formatted while the grid stays as written. I prefer this to reshaping the table into one entry per line, because the grid reads better against the TMS9918 palette. Probably the same applies to the `mode_case` array in the line renderer test, whose entries are hand-wrapped description, setup, line and expected string. I'll fence that the same way and let the formatter handle the rest of that file.

The other files need the same treatment. In the save-state test, the include of `keyboard/keyboard.h` sorts after `host/host.h`. The column-aligned trailing comments in `dirty_every_device` are realigned to a narrower column, two spaces past the longest statement in each run of lines. The `SccState` field comments get re-spaced the same way. In the frame loop, `run_half_lines` gets a new parameter wrap and so does its call site in `run_frame`. Several long test expressions get broken, such as the `scale` lambda and the `line_buffer` fill. I should also search the rest of the tree for other drifted files so the check passes everywhere, not just here.

The main edge case is making sure nothing semantic moves. In particular, the reflowed intrinsics must keep the same operands in the same order. For `bg`, `_mm_unpacklo_epi8` must still take blue then green. The `pattern_pixels` argument order of pattern, fore, back must also be unchanged. The include reorder is the only change that could in principle alter meaning. Since these are self-contained project headers, it should be harmless, but I'll make sure the build still succeeds.

For verification, the existing tests are the right guard. `LineRenderer.ScreenModes`, `EntryZeroFollowsTheBackdrop` and `OutputStageMatchesTheFormulaForEveryMultiplier` cover the graphic modes and both output depths. The state-record tests cover the save and restore path. They should all pass untouched. Beyond that, running clang-format in check mode over the changed files should report no differences. That is what pins the outcome down and keeps it from regressing.